The client's telnet negotiation can loop for ever against a host that acknowledges every answer in kind, answering WILL with DO, DO with WILL, WONT with DONT and DONT with WONT. Each acknowledgement reads to the client as a fresh request, so it answers again and the two sides keep trading the same commands. The client should answer a request only when it changes the state of an option, and should refuse an unknown option only once. The host simulator used in tests also needs a way to behave like such a host, so that the loop can be reproduced and pinned down.

In the simulated host, ReadLoop takes st->mutex through a lock_guard for each chunk it reads. It appends the bytes to captured and records every option command in options, and nothing is ever sent back. A test therefore has no way to make the simulator repeat or acknowledge what the client says. The looping case also needs a client fix in TPLTelnet::Negotiate, where acceptance moves into separate Agrees and Accept steps and per-option state tracks whether an option is on and whether it has been refused. On the simulator side, I need a host that answers each option command from the client with its counterpart.

I'm adding an acknowledgeOptions flag to TState and setting it with AcknowledgeEveryOption under the mutex. While ReadLoop walks the units, it builds the replies into a local buffer through a small helper that maps WILL to DO, DO to WILL, WONT to DONT and anything else to WONT. The helper keeps the option byte as it is. I don't want to call Send while the state mutex is held, because Send may block on a full socket while the test thread is waiting on that mutex. So the lock becomes a unique_lock, the loop calls notify_all, releases the lock, and only then sends the replies as a single write. Replies from one read go out together, which is fine.

The tests should check a few things. After Negotiate and a burst of repeated DO and WILL requests against an acknowledging host, the exchange has to stop, with each request answered at most once. WONT or DONT of an unknown option should draw a single refusal. A repeated refusal of TN3270E (40) should get no answer at all. For binary mode, WONT BINARY should not be answered, and a later DO BINARY should enter the mode again. The markers used to find the end of each answer now need a fresh option each time, since the client refuses any given option only once.